A JPEG thumbnail decode goes through libjpeg-turbo at the smallest DCT scale that still covers twice the thumbnail, but that scale stops at 1/8. A very large picture, such as a wide panorama or a scan 20000 pixels across, is still many times the thumbnail size at 1/8, and today the worker holds that whole scaled picture in memory. This drives up the memory estimate and can get the file refused. Such pictures should thumbnail with memory close to one decoded row plus a small reduced image, and the result should still look right.

Right now `DecodeJpeg` picks the DCT scale, allocates a `QImage` of `output_width` by `output_height` in `Format_RGB32`, and reads every row straight into it. For CMYK it reads into a side buffer and converts into the scanline. `DecodeBytes` charges `JpegDecodeBytes` for the full output size, plus the coefficient arrays when the stream has multiple scans. The estimate sets `max_memory_to_use` and decides whether the decode goes ahead at all. When 1/8 still leaves thousands of pixels per edge, most of that estimate is a picture we only shrink afterwards.

I plan to average rows into blocks as they are decoded. `BlockShrinkFactor(outWidth, outHeight, side)` from the raster_rows header gives an integer factor. When it is above 1, I decode into a single-row `QImage` and feed each finished row to a `BlockRows` accumulator, which produces the reduced image at the end. I don't want to add a second DCT pass or resample with Qt afterwards, because both still need the whole 1/8 picture in memory, and that is the problem. Row-wise block averaging fits the existing per-row loop, and the CMYK conversion still runs on `line` before the row is added, so CMYK and RGB both pass through it.

The estimate has to follow the new allocation. `DecodeBytes` takes the factor: at factor 1 or less it is unchanged. Above 1 it is `JpegDecodeBytes(width, 1, coefficients)` plus `BlockRows::Bytes(width, height, factor)`. The coefficient term stays, because a progressive file still needs all its coefficients no matter how we consume the rows. `TryDecodeBytes` passes the factor through. The CMYK row buffer and the transform cost are added as before.

The ICC colour space used to be set on `result.image` before decoding. In block mode that image doesn't exist until `Finish()`, so I keep the `QColorSpace` in a local and apply it after the loop to whichever image results. That keeps both paths the same. `reduction` becomes `8.0 / num * factor` so the caller's geometry, and probably the EXIF and fit code, still map full pixels correctly. I add a `blockAverages` flag to `JpegPicture` and pass it into `DecodedPicture`. That struct needs the extra field, and its consumers probably need a look to see how they treat averaged pixels, for example whether to skip further smoothing. If `blocks->Valid()` fails or the row image is null, the decode returns nullopt, the same as a failed full allocation.

On edge cases, the last column and row of blocks are partial when the dimensions don't divide evenly, so the accumulator must average over the pixels actually present, not the full factor squared. Rounding should be to nearest. The `false` constructor argument presumably means no alpha, which matches the opaque RGB32 rows.

The test should decode a wide baseline JPEG, 4010 by 2800, at side 32. At 1/8 that gives 502 by 350, and the factor should come out as 5. It should assert that `reduction` equals 40 and that `blockAverages` is set. It should then compare every block, channel by channel, against the rounded mean of libjpeg-turbo's own plain 1/8 decode over that block's pixels, including the partial edge blocks, and expect zero differences. That pins down both the factor choice and exact parity with the unblocked path.